Long-running calls from Python into the core, such as compiling big circuits, norms, expectation values, sampling or statevector expansion, cannot be stopped with Ctrl-C. The interpreter only sees the signal after the call returns. Users should be able to interrupt these calls promptly without leaving objects half-changed.

Today the binding header has `guard`, which translates C++ exceptions into Python errors. Nothing in the binding lets the core look at the interpreter while a long call runs, so pending signals sit until control comes back to Python. The core offers a stop hook through `StopScope` in "velumox/stop.hpp". The benchmark comments say its polls stay in place even with no hook installed. So the binding only has to install a hook that calls `PyErr_CheckSignals`. That is `check_signals`, defined next to `raise_text` in the other binding source. A `Py_BEGIN_ALLOW_THREADS`-style approach would not help here, because the handler has to run and raise on the calling thread.

I'll add an `interruptible(call)` template. It opens a `StopScope` with `check_signals`, runs the call, and if `scope.stopped()` it calls `throw_python_error()`. The Python exception the handler already set then propagates through `guard`. The design relies on the core stopping before it mutates anything, and that still needs checking for each wrapped entry point. Each wrapped call still has to be routed through `interruptible`. The benchmark measures the overhead of asking as a hooked/plain time ratio, and a test should send SIGINT during a long `norm_squared` and expect KeyboardInterrupt with the state left unchanged.